Under a lesson that hides some launch inputs, the main window shows those inputs as «?». The plot window's comparison table still prints their real values, both for the session's flights and for any file laid over the plot, and that file may be the lesson itself. This gives away exactly what the lesson withholds. Every row of the comparison should show a hidden input as «?».

Right now PlotWindow::ShowComparison gathers the current flight and the overlays, hands them to CompareFlights with history.current().inputs, and passes the resulting rows straight into a new ComparisonTable. Nothing in that path knows about lessons, so a hidden input appears in the table as its actual text. I'll keep the rows in a local vector and blank the hidden columns before the table is constructed. The lesson is reachable through the parent: I dynamic_cast parentWidget() to Form1 and ask it for lessonPanel(), which can be null when no lesson is open. For each index in kLaunchInputs whose lesson().hidden flag is set, I overwrite that field with kWithheld in every row, overlays included, because an overlay file may be the lesson file.

I'm doing this after CompareFlights instead of inside it, so the comparison logic stays free of UI state. One thing still needs a look: whether fields is indexed the same way as kLaunchInputs. A test should open a lesson that hides one input, lay a file over the plot, open the comparison, and confirm that this column reads «?» in every row while the other columns stay as they were.